The bookkeeping of named operations, meaning the active chain and the frames unwound by an exception, lives inside the Windows message layer. Code that is not Windows-specific, such as error reporting for data errors and the exchange server's operations, still has to mark its operations through that layer. Call-chain tracking should work on its own, with no dependency on the message layer. The message handler's exception report still needs to list the chain from the throwing operation outward.

Right now this file keeps two static vectors. Active holds the frames outermost first. Unwound holds the frames popped by an escaping exception, innermost first. CallScope decides which list a frame belongs in by comparing std::uncaught_exceptions() with the count it saw at construction. CallsAtThrow joins the unwound frames with the active ones in reverse, and ReportHandlerException copies that chain and then clears Unwound before calling the installed callback. None of this bookkeeping depends on Windows.

I'm moving CallScope, ActiveCalls, CallsAtThrow and CallFrame into a separate callchain component, and this file becomes a client of it. ReportHandlerException can no longer reach Unwound directly, so the component needs a ForgetUnwound call that clears the stale frames after the chain has been read. Otherwise a later report would pick up leftovers. HandlerErrorCallback's signature now takes callchain::CallFrame, so errorsys's OnHandlerException and its CallScope and ActiveCalls uses move to the callchain names. Other callers of the win:: names still need a look. A test should raise inside nested scopes within a message handler and check that the "Called from" lines run from the handler outward. It should also check that an earlier, already-unwound data error leaves nothing behind in the second report.